Help > Print Form 4419 does nothing today. It should tell the user that Form 4419, the application for a TCC, is printed from the printer icon next to the TCC field in the Transmitter / Submitter Information dialog. It should then open that dialog with the TCC field focused, so users applying for a TCC can find the form.

Today RunTransmitterCommand always opens the editor through ShowTransmitterInformation with TransmitterFocus::None. It then triggers client management when no entry window is open. Nothing is bound to muMainHelpPrintForm4419Click. The Form 4419 entry needs the same flow with two differences: a message first, and the focus on the TCC. Rather than repeating the call to the editor and the entry-window check, I'm adding a focus parameter to both RunTransmitterCommand overloads. It defaults to TransmitterFocus::None, so existing callers keep their behaviour. A new RunForm4419Command, with the same two overloads, shows the explanation through MessageBoxTopmost and then calls the transmitter command with TransmitterFocus::TCC.

QuillaryProgram has to register the new command next to the transmitter one. A test should script the prompt's exact caption and its \r\n-broken text. It should check that the editor opens once with the TCC labels shown and the TCC edit focused. It should also check that client management runs once when no entry window is open.